The yes/no question asked during training and the confirmation question ("Help: F1", Yes/No) do not open over the trainer window. They appear centred on the screen, or a title bar too high, wherever the trainer actually stands. The character pad opened from the answer window likewise does not open over that window. Each of these should sit centred over the window that asked for it, frame included, and stay above it. Without an owner, it should sit centred on the screen's work area. Otherwise the question can land away from where the user is working, and on some displays it sits noticeably off.

Today ConfirmDlg::ask() clears Reply, focuses JaButton and hands the dialog to host().runDialog() with whatever parent it was created with. ConfirmForm does the same for its question. Neither does any placement of its own, so Qt's default centring applies. That centring works on the client area before the window is framed, which puts the first question a title bar higher than later ones. In InputFenster::Command1_Click, FontHelp::zeigeModal() is called without an owner, so the pad is not tied to the answer window.

I give ConfirmDlg::ask an owner argument. When the owner differs from the current parent, I reparent the dialog with setParent(owner, windowFlags()), which keeps it a top-level dialog while it opens and stays above the trainer. Command1_Click passes `this` to FontHelp::zeigeModal, and that function reparents the pad the same way. For placement I override showEvent in both question dialogs and centre only on non-spontaneous shows, so a window manager's re-show does not move a question the user has dragged. A shared static helper centres over the owner window's frameGeometry when the owner is visible, and otherwise over host().screenWorkArea(). I use ScreenPlacement::centreOver rather than computing a position inline, because it accounts for a frame the window system has not yet applied during the first show event.

The callers of ask() in the trainer still need a look so they pass the trainer as owner. Tests should check three things. The question's parentWidget is the trainer. The question lands over the trainer after the trainer is moved to a screen corner. The pad's owner is the answer window, and the pad's frame contains the answer window's centre.